The main window offers no way to run a consistency check of the loaded disk image. Users can list the directory or edit sectors, but they cannot see whether the disk itself is sound. A disk-check view of the whole disk is wanted in the edit menu, next to the directory. It should be available whenever the directory view is available, and its menu text should follow the chosen language.

Today the main window's views run from TYP_TEXT to TYP_DIRECTORY. The directory is the only view that needs no selected entry, and dispatch treats anything other than TYP_DIRECTORY as a file view. I am adding a check view as TYP_CHECK with the value 6. A wholeDiskView helper covers both whole-disk views, so dispatch and the test harness ask one question instead of comparing against TYP_DIRECTORY in several places. In the header, MenuItemDiskCheckClick just calls showView(TYP_CHECK), the same way the other view slots do.

The new action sits apart from the long declaration line and carries a comment. That is because it is not enabled on its own terms. Its enabled state follows MenuItemVerzeichnis through the enabledChanged signal, so it is usable exactly when the directory is usable. Its caption is set from D_CHECK in SPRACHEEINSTELLEN instead of through setMenuCaptions. That probably avoids touching the shared caption table, and it still needs a look. A test should open the check view through the action and compare its caption and lines with what the engine builds.